When a short address has a non-ASCII byte, the SIMD fast path gives up and passes the whole text to the general PRECIS parser. That parser then scans the text again to find "@" and "/", even though the fast path's classification already has them. The common non-ASCII address should not pay for a second separator scan.

Right now the SSE2 and AVX2 short parsers see `any_high`, call `Rules::general(text)`, and land in `parse_address_general`. That calls `parse_part_by_part<Precis>`, which calls `scan::find_separator` once or twice to find the first "@" and the first "/" after it. The loaded blocks already hold those positions. So I want a second `parse_address_general` overload that takes a 64-bit separator mask, bit i set for byte i, and passes it to a `parse_part_by_part` overload that reads the split from the low set bits. A text longer than 64 bytes would not fit the mask, so that overload serves only the short path.

`Precis` is a local struct inside the old function. Both overloads now need it, so I move it into an anonymous namespace at file scope rather than defining it twice. The existing one-argument entry stays as it is for every other caller. Tests should give the mask form and the scanning form the same inputs, including none, one, or two "@" before a "/" and a "/" with no "@", and check that they return the same results and the same TooManyAts errors.